Every method of the SQL run store repeats the same steps: get the thread's connection, build a query, prepare, bind each value, execute, and format the error. Statements without parameters also go through a separate path. I want one consistent way to run a statement and read its rows, so each store operation stays short and reports errors the same way.

Today each operation opens its connection with connection(error), builds its own QSqlQuery, and calls prepare and exec by hand. Statements without parameters go through execute(database, statement), which returns only an error string. migrate shows the result: it checks the connection, runs BEGIN through execute, and then hand-prepares the SELECT MAX(version) with its own failure label. I'll replace execute with a single exec(statement, values, what). It gets the calling thread's connection itself and returns a Result holding an optional forward-only QSqlQuery positioned before its first row, or the error. The what argument names the statement in the message and falls back to the statement text when empty.

One edge case matters. With no values, exec runs the statement directly instead of preparing it, because PostgreSQL prepares only queries and row changes, not BEGIN or CREATE. The loop in connection() has to inline its own exec, since execute goes away. The header now needs QSqlQuery, QVariantList and optional. Tests should confirm that migrate still reads the schema version, that ROLLBACK still runs on a failure, and that error messages carry the label.